A platform's data file is only usable while the program has it unscrambled. The command-line tool and the other callers cannot read or write it while the program is closed and the files sit scrambled. Unreadable files are also taken as an empty catalogue. I want every reader and writer to work on whichever data folder is chosen, through its scrambling. A file that cannot be read, or is not data, should be reported as an error and not shown as a list with no titles. Write failures should give their reason.

Today TPlatformFile takes only a TPlatform, and its constructor fixes a path built from CurrentDirectory() and PlatformFilePath(). Each call then reads or replaces that plain file and nothing else. So there is no way to point it at another folder, and no knowledge of scrambling. The tests show that a path that cannot be read, such as a directory standing where the file should be, gives an empty ListTitles(). That makes a broken catalogue look like one without titles.

I am making the file belong to a TDataFolder. The constructor takes the folder and the platform and keeps both. Path() is then computed from the folder instead of a stored string, so it returns by value. One private ReadText() does the reading, so the descrambling lives in one place and every query goes through it. The record struct and the path helpers move out into their own headers (title_record.h, data_folder.h). Keeping them here would tie the folder type back to this header. I am not adding a second constructor that takes only a platform. Callers should go through TDataFolder().File(platform), so that one object decides the folder and scrambling. That means the tests, the entry dialog, the main window and the CLI all need updating. In the CLI, building the folder lazily lets a refused scrambler setting be reported like any other input error.

Probably reads that cannot be read, or are not data, should throw TReadError. WriteTitle's contract also grows. TWriteError now carries its reason, for example "Unable to write to <path>: it is read-only", and TFolderBusyError is thrown when another run holds the folder. The tests should pin down several things. ListTitles on a directory throws. The read-only message includes its reason. The old content survives a failed write. Two file objects on the same folder still see each other's writes.